Formatting a value with a pattern always checks first whether the pattern is a named format such as "Long Time" or "Percent". That check currently builds a case-folded copy of the whole pattern on every call, even for ordinary patterns like "yyyymmdd" that are not names at all. Formatting runs per value, so this adds up. The check should become cheap for ordinary ASCII patterns. Named formats must still match in any letter case ("LONG TIME" works like "Long Time"), and patterns with non-ASCII characters must behave exactly as they do today.

Right now `named_format` starts by calling `fold_case(pattern)` and stores the result in a `std::string name`. It then compares that string against each known name: "general date", "long date", "short time", "fixed", "yes/no", "currency", "euro", and the rest. Every pattern passes through here, named or not, so each call pays for a fresh folded string. It also pays for `fold_case` itself, which probably does more than plain ASCII lowering since it exists as a separate helper. All the names are lowercase ASCII literals, so for a pure-ASCII pattern none of that work is needed to decide a match.

My plan is to scan the pattern once with `std::all_of` to see whether every byte is below 0x80. If it is, I compare it directly against each name with a small `name_is` helper. That helper checks the length first, which rejects most candidates at once because the names mostly differ in length. It then runs `std::equal` with a comparator that lowers only 'A' to 'Z' on the pattern side and leaves the name side as is, since the names are already lowercase. If the pattern holds any non-ASCII byte, I still call `fold_case` once and compare the folded string with `==`, just as before. That way I make no assumption about what `fold_case` does outside ASCII. If it can map some non-ASCII character onto an ASCII letter, that match keeps working.

I could have used `std::tolower` from `<cctype>`, which is already included. But it depends on the current locale and needs the unsigned-char cast, and I want this to behave the same everywhere. Explicit range arithmetic is clearer and cannot drift. I also considered keeping the folded copy and only reserving or reusing a buffer. That would still touch every byte through `fold_case` and still allocate on the first call, so it misses the point. Folding only the non-ASCII case keeps the old meaning where it might differ and skips the cost where it cannot.

The call sites stay simple: each `name == "..."` becomes `name_is("...")`, and the currency/euro branch becomes two `name_is` calls joined by `||`. The error message for currency and euro still quotes the caller's original `pattern`, not a folded form, so its text does not change. I need `<algorithm>` for `std::all_of` and `std::equal`. The `need_date`, `need_number` and `text_if_not_number` helpers are untouched, so what a matched name produces stays the same.

Tests should pin down that matching is still case-insensitive, both for an all-caps name like "LONG TIME" and for the mixed-case forms already covered ("General Date", "Medium Date", "Long Time"). I will add the all-caps case next to the existing date tests. Ordinary patterns such as "yyyymmdd" and "dd/mm/yyyy" must still fall through to normal pattern handling, which the existing expectations cover. It would also help to check that a pattern differing from a name only in length, or one with non-ASCII text, is not taken for a named format.